The PDF export of the financial plan heads every page with the title and the date only. The printed plan also shows the form's TAEG to the right of the date. The "Anteprima" preview reads the grid without the TAEG, so it can differ from what "Stampa" prints. The PDF pages, including the chart page, and the preview should carry the same page head as the printed plan. An empty TAEG should leave the date alone on its line.

Right now PrintPlan builds its content with ReadGridForPrint from the grid, the description and txtTAEG. PreviewPlan calls the same function with only the description, so the preview probably loses the TAEG that the printed pages show. The PDF export goes through ExportPdf, which gets the folder, the description, the header and the plan, and never sees the TAEG. Its table pages come from PlanTableContent and its chart page from DrawHead, so neither can print it. I'll put the two print paths behind one const helper, PrintContent, that reads the description and txtTAEG from the contract form. That way "Stampa" and "Anteprima" cannot drift apart again, which is better than patching the one call. For the PDF, I'll pass the TAEG text from the form into ExportPdf as a string. It then flows through PlanPdfBytes into the GridPrintContent's taeg and into DrawHead for the chart page.

Every caller of ExportPdf has to change, including the picture writer, which probably forwards request.taeg, and the existing tests, which pass "" where no TAEG matters. The unit test should check that each page's second line reads the date followed by "TAEG 6,17%". A second case should check that with an empty TAEG that line is just "06.12.2026" on both the table and chart pages. The form test should confirm that the exported PDF uses the TAEG the window shows, "7,50%".